When an operator presses Ctrl-C while both lines' units are at their sleep, the abort is reported inconsistently. Each line's "stopped at" message gives no error code. The check on what each line logs only holds if the stop lands inside the script's Sleep. If it lands before the sleep begins, that sleep message never appears. The abort report should be the same wherever the stop catches the script: each line states it stopped with error -144, its script is logged as terminated with error, and nothing after the sleep runs.

The test AnAbortStopsBothLines arranges for both lines' units to be at their sleep when the abort arrives. Today it checks for "line 0: stopped at unitA: " and "line 1: stopped at unitB: ", prefixes followed by whatever text comes after. It also checks each line's log for "Error L2: R8K2_L2_Pause() - script: Sleep: stopped after ". That last check ties the test to the stop landing inside Sleep. A line whose script has not reached its sleep when the stop arrives would log something else, so the test depends on timing. It also does not confirm that the line ended with the abort code.

I want the stop line to carry the code itself, in the form "line 0: stopped at unitA (error -144)". That way the aborted verdict is visible per line, not only in the final "3lf script execution failure: error -144 (aborted)". The code that writes the "stopped at" message probably needs to change to add the error code. Other tests or tooling that match the older prefix form probably need a look.

For the log, I don't look for the Sleep-specific message. I check the script's end instead: "[line 0] script devices/unitA/unitA.3lf has terminated with error" and the same for unitB. Both hold whether the stop arrives during the sleep or before it. To show the script really stopped rather than carried on, I assert that "entering Login" never appears in the log. The existing checks stay as they are: "abort requested" is present, the boot loaders get no boot answers and no flash, and the runs row ends as ended|-144|1. I'll update the comment above the test to match.